Today the folder matcher counts the files waiting to be placed as documents when it decides how common a word is. So a file's best folder and its score can shift depending on which other files happen to be in the same batch. I want each file's placement to depend only on the folders and on the file itself. A word that no folder contains should still count as rare, about as much as a word that only one document holds, rather than getting a flat low weight.

Right now Matcher takes the targets plus a list of extraDocs. tokenize appends those extra documents after the sibling names and folder names, and weighTokens counts them in df and n. As a result, idf for every token depends on which unplaced files are passed in. There is a second problem: any query token not in the vocabulary gets a weight of exactly 1.0 in vector(). That is the lowest idf possible, as if the word were in every document. So an unknown word like "april" barely dilutes the query's norm, and the shared tokens look stronger than they are.

I plan to drop extraDocs from the constructor and from tokenize, and make the constructor explicit now that it takes one required argument. I considered keeping the extra docs but leaving them out of df. I rejected that, because their only purpose was weighting, and weighting is exactly what made results depend on the batch. Instead, weighTokens will store a rareWeight_ of log((n + 1) / 2) + 1. That is the smoothed idf of a token with a df of 1, the count the file itself would give it. vector() then uses this weight for ids at or beyond idf_.size(). The Entry comment and the Documents comment need updating to match.

Callers have to change: the benchmarks and tests pass {} today, and the organizer presumably passes its files, so that call needs a look too. The tests should pin the new numbers exactly. With "invoice april", both tokens now weigh 2.25276, and the match against [invoice march] comes out at 0.5. The test about extra documents goes away, and the expected semantic-threshold lexical scores need recomputing.